The launch tests that run the launcher against the test-double runtime keep their whole harness in one test file: the app folder with its double jvm.dll, the settings that write the ini, running with the record file, and reading back options, main arguments and JNI misuse. Other suites now need the same harness, for instance to time start-up or to check clean JNI use, and copying it would let the copies drift. The harness should be usable from any test. The uncaught-exception stream test should cover only where the trace lands. The file should also follow the project's formatting.

Right now the launch test file defines its own FromUtf8, ReadBytes, a Settings struct (main class, class path, extra runtime and application lines) and a DoubleApp class. DoubleApp copies the double jvm.dll into an AppFolder, writes the ini with JRE Path pointing at it, runs the launcher with VORN_DOUBLE_RECORD set and VORN_DOUBLE_CREATE_RESULT cleared, and reads the record back through Values, Options, MainArguments, ExpectCleanJniUse and RecordText. All of it sits in an anonymous namespace, so no other test binary can use it.

Other work needs this harness. The double's JNI_CreateJavaVM is gaining a start-up knob: it sets the event named by VORN_DOUBLE_STARTED_EVENT so a benchmark can time a launcher up to VM creation. A benchmark like that wants the same app folder and ini writing. The JNI-layer fixture also starts reading the double's record in TearDown to check misuse, warnings and unimplemented calls, which is the same check ExpectCleanJniUse makes. So I am moving DoubleApp, Settings, FromUtf8 and ReadBytes into a shared support header, tests/support/double_app.h, in the testsupport namespace. This file then only brings them in with using-declarations. Narrow stays local, since only this file uses it. I would rather move the helpers unchanged than make a smaller base class or leave a copy here, so every test that calls app.Values, app.app.path or app.Record keeps working with no edits. Anything these helpers need (the map, optional and vector includes, DoubleRecord, RunOptions) has to go with them into the header. I still need to check that the header includes what it uses, rather than relying on the order of includes in this file.

The uncaught-exception test currently does two jobs. It checks that the trace of test.Throws reaches the error file. Then it adds Failure Check=Yes and expects exit code 0xFFFFFFFF and an exit record of -1. I am cutting it back to the first job and renaming it UncaughtExceptionGoesToTheErrorFile, so a failure points at one behaviour. The failure-check exit still needs a check that some test covers it; if none does, it should get its own test rather than ride along here. ExpectCleanJniUse stays at the end of the shortened test.

The other stream tests stay as they are. OneFileForBothStreamsKeepsBothLines expects both lines in all.txt, and the launcher now sends both streams through one redirection when the output and error paths name the same file. It compares the full path, ignoring case, which is what that test depends on. A first-time edge case there: an empty error path is never the same file, so only the output redirection happens.

The rest is formatting. I drop the blank line between the gtest and windows includes. Long expected-vector initialisers, streamed failure messages and the creation-failure case table get wrapped at the column limit. The error-file settings line in the new-folders test gets re-broken the same way. None of this changes what is asserted.

For verification, every test in this file should build and pass as before against the shared header, with the same expectations on main arguments, boxes, exit codes and record values. The header should compile on its own. The renamed test should still find the IllegalStateException message, with its non-ASCII text, in the error file and show clean JNI use.